When a shader file can't be opened, the program just prints "Failed to open shader file" and exits. It doesn't say which file or why. Usually the program was started from the wrong directory, so every relative path is wrong, and nothing in the message hints at that.

The failure should name the path that was tried and say whether it is missing, a directory, or unreadable. It should also give the working directory, and when the file is missing, say where the program expects to be started from. Standard output should still carry only the one-line message.

Right now addShader calls readWholeFile, and on failure it calls platform::fatalExit with the bare message. So nothing about the path reaches the user. Every shader path is relative (../Shader/), which means starting the program from the wrong directory is the likely cause. Showing the current directory and saying that Shader/ and Models/ must sit beside it is the most useful hint. That hint only makes sense when the file is missing, not when the path is a directory or simply cannot be read. I'll build this detail in a local helper and use std::filesystem with error_code overloads, so that diagnosing a failure can't throw on its own.

fatalExit prints its message to standard output. I'll add an overload that takes the detail and writes it to standard error instead, so output-parsing tests still see only the program's line. The overload also needs a declaration in the platform header. The death test should check the message followed by "shader file <path> does not exist" and the working-directory line for a missing file. For a directory, it should check "is a directory". The path needs regex escaping in the expected pattern.